When a test function creates its own SkriptMeldungen while the test fixture already holds one, destroying the inner one leaves no message service installed. The fixture's recorder stops answering for the rest of the test case. A local recorder should cover only its own scope, and afterwards the fixture's recorder should answer again.

The constructor of SkriptMeldungen installs itself as g_aktiv and as Meldungen' service. If it is still the active one, the destructor resets both to nullptr. That worked while each test held only one recorder. Now the fixtures own a long-lived one, and single tests such as the rights sign-in test still create a local SkriptMeldungen m. When that local one goes out of scope, the fixture's recorder is silently gone. Later boxes would then reach no service at all, and aktiv() would return null.

My fix is to save the previous state, Meldungen::dienst() and g_aktiv, in the initializer list, and restore both in the destructor. Two new members and a header comment carry this. I keep the g_aktiv == this guard, so a recorder destroyed out of order doesn't clobber a newer one. Nesting then behaves like a stack. A test should create an inner recorder, destroy it, and check that aktiv() and the service are the outer recorder again.